When a calculation runs, the window freezes. Before each new calculation the results of the previous one are deleted, often hundreds of thousands of rows, and that deletion stops the window for about a second. Writing rows also makes the program handle pending events after every single row, which costs time on big writes, and the progress bar is seldom seen to move. The window should stay responsive and show progress while deleting and writing, without slowing the work down.

Right now LOESCHEN goes through walkRows. It opens the selection with the data-set column as its value column and deletes the rows one at a time through the recordset, and it needs a special nothingLeft hook because the last deleted row leaves nothing to move to. For hundreds of thousands of result rows this is slow. Even a single delete statement would block the window for a second. The writers SCHREIBEN, DVTZ and DVTZN call events::yield() after every row, which is too often on big writes. I plan to delete in parts of DeletionPartRows (2000) rows per statement and let pending events run between the parts. Once LOESCHEN stops using it, walkRows no longer needs nothingLeft, so I can drop it. I also need a new change() method that runs a changing statement and returns the number of rows it changed, so I know when the parts have run out. It shares its checks with run() through a new check(): both remember the statement for lastStatement() and refuse a missing connection or a condition with no value.

If m_ESPID is empty, the selection cannot be built. That must fail and delete nothing, so rows of other data sets are never touched. A part that fails ends the deletion after its error box, because the next part would fail the same way. Rows already deleted stay deleted. The writers switch to events::yieldWhenDue(), and so does PROGRESS, so the bar gets painted. Before the commit, which waits for the disk, I call a plain events::yield() so the full bar shows first. The row test needs HandClock: with no interval passed there should be no ticks, and when every look at the clock is due, every row should yield.